There is no way to stop a program we have started. When the application quits in the middle of an export, the converter keeps running and can write a broken PDF after we are gone. Anything the converter started itself survives as well. We need a way to end a started program and everything it launched, callable from any thread, and usable even after the handle for the program has been dropped. It must never signal an unrelated process that has reused the number. A Ctrl+C in the terminal should reach our program only, not the converter directly.

Today `Command::spawn` starts the program with posix_spawn, setting only the signal mask and signal defaults. The child therefore stays in our process group. A detached `supervise` thread reads stdout and stderr until both close, then blocks in `waitpid` to reap the child. `Child` holds only the pid and the stdin write end. Nothing lets a caller end the program. The export path needs exactly that: its way out must kill a running converter and clean up. It also holds the kill as a callable that can outlive the `Child`.

A bare `kill(pid)` is not enough, for two reasons. First, the number can be reused. Once `supervise` has reaped the child, its pid is free, and a late kill could hit a stranger. So the killer and the reaper must agree on whether reaping has happened. Second, a converter may start helpers, and killing only the leader would leave them behind. I'll spawn the child into its own process group with `posix_spawnattr_setpgroup(…, 0)` plus `POSIX_SPAWN_SETPGROUP`, so the group id equals its pid. The killer can then send SIGKILL to `-pid`. A side effect I want anyway: a terminal's Ctrl+C goes to our foreground group and not to the converter, so our own shutdown decides when it ends.

The shared state is a small `ChildLife` holding a mutex, the pid and a `reaped` flag. It is held through a `shared_ptr` by both the supervise thread and the `Child`. `killer()` returns a lambda that captures that pointer. The lambda locks the mutex and kills the group only while `reaped` is false and the pid is positive. The obvious approach is to hold the mutex around the existing blocking `waitpid`, but then a kill would stall until the program exited on its own, which defeats the purpose. Instead, `supervise` first waits for the end with `waitid(P_PID, …, WEXITED | WNOWAIT)`. That call leaves the zombie in place, so the number stays ours. Only then does `supervise` take the lock, call `waitpid` (which returns at once), and set `reaped`. Both waits retry on EINTR.

Edge cases. A moved-from `Child` has a null `life_`, so its killer does nothing; the move constructor and move assignment must carry `life_` along. A killer called after reaping does nothing. If `waitid` fails for a reason other than EINTR, `waitpid` should fail the same way and the existing error event still goes out. If the supervise thread cannot be created, the fallback still signals `pid` alone. That is worth a second look for consistency, but the program has barely started at that point.

Other changes follow. The header gains `<functional>` and `<memory>`, a forward-declared `ChildLife`, the three-argument constructor, and `killer()` with a comment on its guarantees. The `Child` doc should say that the program runs in its own group. Every place that constructs `Child` needs the new argument, which probably means only `spawn`. The export code will call the killer from its way out.

Tests should pin down several things. Killing a long-running program, for example a shell that backgrounds a sleep and then sleeps, ends both processes, and the event stream reports the end. The child's process group id equals its pid. The killer still works after the `Child` is destroyed. Calling it after the program has exited and been reaped is harmless. A killer taken from a moved-from handle is a no-op.